When a shared test picture or reference file is missing or unreadable, the tests and benchmarks that use it do not say so. A picture loads as empty with zero size, a reference mask loads as zero floats, and the tests carry on. Some may even pass, because an empty mask matches a 0×0 picture. Others fail later, far from the cause. The benchmarks quietly time an all-white frame. A missing data file should stop the test or tool at the line that asked for it, with a message that names the file. Then a broken checkout or data setup is obvious straight away.

Today the person-plugin tests build their input paths with `testsupport::sharedPath` and hand them to `loadRgba` or `loadFloats`. Neither caller checks whether the file was there. In `AIPersonSeparatesThePersonLikeTheReferenceMask`, a missing input and a missing mask leave `w`, `h` and `reference.size()` all at zero. The `ASSERT_EQ(reference.size(), w * h)` then holds trivially. `WholeFrameGivesTheThreeTones` does not check the picture at all before calling `start`. The benchmarks and the soak run go further: they have an explicit `if (photo.empty())` early return that hands back a blank white frame, so a bad data setup produces plausible-looking numbers.

Checking `empty()` after every load is the fix the code itself suggests. It is repetitive, though, and it still would not name the file. I would rather resolve data paths in one place, a `tests/support/test_data.h` helper. There, `dataFile` throws an error that names the missing file, so the test fails on that one line. Inside a gtest body, a thrown exception is probably reported as a failure of that test with its message. That is exactly the line-level signal I want. The existing `referencePath` helper and the tool tests that concatenate `VYR_REFERENCE_DIR` can route through the same call, which lets the local `kReference` constants go away. The benchmarks are not gtest programs, so a throw there would be less friendly. They would use a non-throwing `dataPath`, check the load themselves, print the path with the tool's name to stderr, and exit with status 1 instead of timing a white frame.

The second problem is in the fixture. `start` uses `ASSERT_TRUE(openFrameDriver(...))`, but a fatal assertion inside a helper only returns from the helper. The test body then goes on to call `set` and `frame` against a driver that never opened. Every call site of `start` needs to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I will also note this in the comment on `start`, so future tests follow the same pattern. `TearDown` still calls `closeFrameDriver(driver)` whatever happened, and I should check that closing a driver that never opened is harmless.

Edge cases: file names are built by concatenation, like `"reference/" + name + ".input.png"`. The error has to report the full resolved path, not just the short name, or it won't help anyone looking at a wrong data root. A file that exists but cannot be decoded still comes back empty from `loadRgba`. The `ASSERT_FALSE(picture.empty())` checks that some tests already have remain worthwhile for that case.

For testing, the main thing to pin down is that a missing data file produces a failure that names it. A small test of `dataFile` with a nonexistent name should expect the throw and check that the message contains the path. For a present file, it should check that the returned path is readable. The existing reference tests then serve as the positive case for the real data layout.